The cash-box (kasa) windows are not wired into the application object, so the main menu has no working way to open cash transactions or the cash transaction-type entry. These windows should be owned and connected like the other forms. Their type list should stay current whenever types are edited.

Today the application class owns the company, help, login, password and cheque windows, each through a unique_ptr with an accessor. The cash list (TkasaRF), the cash entry form (TkasaF) and the type editor (TnakitnedenF) are not owned anywhere, so the menu cannot reach them. I will add forward declarations, accessors and unique_ptr members for all three, following the pattern the class already uses. The constructor then creates them and links them: the entry form gets the list as its view, the current-account window as its card window, the type editor, and the help window. The list also gets the help window. The type editor's typesChanged signal connects to TkasaF::loadTypes. I also add the two menu entries.

The destructor resets the windows in an explicit order. I reset the three cash windows before the login window. hideSideWindows needs to hide them as well. In TkasaF, I call loadTypes before a new row and before editing a row, so the combo always shows fresh types. I also drop the unused saved combo text. A test should check two things. Renaming a type must update an open entry form. Editing a row must still select that row's type when the type still exists.